Before an Upload to a TVX throttle, Trelvo asks once and says that all 255 of its records will be replaced. The user cannot tell whether the file actually differs from what the throttle holds. The question should come after the throttle's records are read and say how many of the 255 records will change. Answering no should end the Upload quietly and write nothing.

Today PrepareUpload asks the question through AskYesNo before anything is read, so UploadQuestionText can only state that all 255 records are replaced. I want the question asked inside the transfer, once the backup read is done. A ConfirmWrite callback on the job takes the changed count and returns Yes or No. A No gives a Cancelled outcome, which shows no message. The callback hides the progress window, because it would otherwise rise over the dialog. It also drops the Esc stop key while the dialog has the keys, then restores the stop key, and shows the window again only after a Yes. The text function takes changedRecords and words the sentence for zero ("keiner"), one ("einer") and more ("ändern sich dabei %1"). The backup sentence now says Trelvo has already read the throttle.

Other pieces must follow. The header's declaration and comment, RunTransfer, which has to compute the count and call the callback, and the outcome switch all change. The tests' PressUpload can no longer build the exact text up front. It tries every count from 0 to RecordCount, erases the matching question and returns that count. If the Upload ended before asking, it returns -1 and takes back its unused Yes. Tests should check that a question was found and, ideally, that the count matches the records they edited.